Every time a portfolio is opened, both database files are read in full for an integrity check. The desktop program can afford that, but fyrval-cli runs one short command at a time and pays for it on every run. The command-line tool should skip the full read and only deal with damage it actually meets. It should report that damage and repair the file so the next command works. The program keeps its thorough check on startup.

Today StartSession takes only a createMissingHistory flag. It opens both the history and the main database through OpenWithRepair, which always runs checkIntegrity over the whole file before BringUpToDate. OpenPortfolio just passes the flag through, so fyrval-cli gets the full check too. I want the caller to choose. StartSession will take a StartOptions value carrying createMissingHistory and checkIntegrity, and hand checkIntegrity to both OpenWithRepair calls. I'm grouping the two settings into one options struct instead of adding a second bool parameter, because two positional bools at the call sites are easy to swap. StartOptions lives in the settings Portfolio header, so the header for OpenPortfolio needs that include. Its default argument becomes {}.

When the check is skipped, damage that stops the opening still leads to repair, since OpenWithRepair now catches a FileDamaged DbError from open. Damage found later surfaces as FileDamaged during the command. The CLI main then repairs it after the session has closed. The order matters: history opens before main on a first start, and after main otherwise. A history failure is only shown to the user, not fatal. Tests should pin two things. Default options still run the check on both files. The CLI's init sets createMissingHistory while leaving checkIntegrity off.